The connection tests contain a case that only passes against one particular database: it expects specific causal codes and row counts in a real table, and it overwrites descriptions there. The suite should run on any machine without depending on, or altering, shared data.

Right now selectIsReadCompletely opens a connection and runs a TOP 2 query WITH (NOLOCK) on CGP0_DUEBILCAUSALI. That syntax is probably SQL Server's. The test then asserts that the first causal is 300 and that exactly two rows have CGP0_CAUSALE >= 310. It also issues an UPDATE setting CGP0_DESCRIZIONE to N'x' on those rows. Its point is presumably that a select is fully read before the next statement runs on the same connection. But the assertions rest on whatever data that table holds, and the test writes to it as a side effect. The test beside it reads values through SQLite, so this case stands out and breaks the self-contained setup the rest of the file seems to follow.

I am removing the test instead of rewriting it with different expected values, because any fixed numbers would still tie it to that database. If the behaviour of reading a select completely still needs a guard, it belongs in a test built on its own temporary fixture. Whether open() needs any other case to keep using a live server still needs a look. No other test in this file needs changing. In the related test files I am also shortening some comments, which leaves their behaviour unchanged.